The pyglue Scope reads and writes an object's instance attributes straight through the object's `__dict__`. This bypasses any property, descriptor or `__setattr__` that a host's subclass defines, so the host misses those reads and writes. Attribute access through Scope should behave exactly like `obj.name` and `obj.name = value` in Python.

Clean-up in the device threads also has a gap. Stopping the camera and clearing the active flag can be skipped when an earlier step raises, or when a C++ exception escapes. Each closing step should still run, and any failure in one should be reported in the interpreter's usual way instead of being raised.

Scope currently keeps a reference to the instance dictionary, obtained from PyObject_GenericGetDict. `attr` looks a name up there first and only falls back to a normal attribute get when the name is missing. `set_attr` writes with PyDict_SetItem and never goes through the type. The class comment justifies this by saying no descriptor stands between an instance attribute and its dictionary. That holds only for the module's own plain classes. Once a host subclasses one and adds a property or a `__setattr__` hook, reads return stale dictionary values and writes skip the hook.

The fix is to have `attr` call `get(obj_, name)` and `set_attr` call `set(obj_, name, value)`, and to drop `attrs_` altogether. Module globals are a different case. They keep going through the module's dictionary and then builtins, because a module has no such hooks and a dictionary lookup at each use still picks up a replaced global at once. The speed the dictionary shortcut gave on the hot path is probably small next to the SDK calls. Correctness for subclasses matters more.

The second need is cleanup that cannot be cut short. The read loop in the grab thread should stop grabbing and clear the flag however the loop ends. A fatal exit in the fatal-exit helper should call `sys.exit` even if setting the flag on the logger module fails. For this I want two helpers in this header. `caught_as_python_error` turns whatever is being handled into a `py::error_already_set`. It passes an existing one through with `std::move` and translates anything else with pybind11's `try_translate_exceptions`, so `std::bad_alloc` becomes MemoryError, as it would for a bound function. `without_raising` runs one step, restores any error and hands it to PyErr_WriteUnraisable with a `where` object, so sys.unraisablehook sees it. The header needs `<utility>` for `std::move`.

There are edge cases. `caught_as_python_error` is only valid inside a catch block, because it rethrows the current exception. If no registered translator handles the exception, pybind11 probably sets a generic Python error itself, so constructing `error_already_set` afterwards should still have something to fetch. I still need to confirm how `try_translate_exceptions` behaves in the pybind11 version we use. It is in `detail`, so it may move. PyErr_WriteUnraisable needs the GIL, and callers of `without_raising` all hold it.

Tests should cover three things. A subclass with a property or `__setattr__` must see every Scope read and write. A step that raises a Python error, or a C++ `std::bad_alloc`, inside `without_raising` must reach sys.unraisablehook with the right object and not propagate. The steps after a failing one must still run.